The series chart and the lag chart still assume that the threshold variable is the series' own lagged value. Models can now switch regime on the series' change or on another column of the file. For those models the lag plot puts x[t] against x[t−d] when it should use the actual threshold variable, and the series chart draws the thresholds as horizontal lines across the series, whose scale they do not share. Both charts should name the real threshold variable in their titles and axes and plot against it. Threshold lines should appear on the series chart only when the series itself is the threshold variable.

Right now buildSeriesChart titles itself "Series, each observation by the regime of x[t−d]". It then draws every threshold as a horizontal line across the time axis at its value. buildLagChart labels its x axis "value at t−d (threshold variable)". It places each point at (series[t − d], series[t]) for t from max(d, 0) up to the end. Both charts take it for granted that the threshold variable is the series itself. The model now carries thresholdSeries, thresholdVariableText and thresholdVariableAt. When the text is non-empty, the regimes were chosen by some other z, so both charts currently show the wrong thing.

In the lag chart I get the x coordinate from model.thresholdVariableAt(t − d) and stop indexing series directly. That accessor already handles both cases: it returns series[i] when thresholdSeries is empty, so the own-lag plot comes out the same. For a difference or column variable it returns the stored z. The change of the series has no value at the first observation and is stored as NaN. A NaN point has no place on the chart and would probably break the padded range that setPaddedRange computes from groups.xLow and xHigh. I therefore skip any t whose z is not finite. The x axis becomes the variable's text followed by " (threshold variable)". The title changes from "Lag plot: x[t] against x[t−d]" to "x[t] against <text>, thresholds as lines". The threshold lines keep their place on this chart, because there the x axis is the threshold variable and that is exactly where they belong.

On the series chart the y axis is the series value. A threshold on the change, or on some other column, has nothing to do with that scale, so drawing it there would mislead. I guard the threshold-line loop with a flag, own, that is true when thresholdVariableText is empty. With own false the lines are dropped. The title then names the variable text and no longer says x[t−d]. The regime colouring of the points still comes from regimeOfObservation, which stays correct whatever the variable is. A second axis for z would be the other way to handle this, but the lag chart already shows z against the thresholds, so a second axis is not worth the clutter.

Deciding own from the emptiness of thresholdVariableText matches the model's documentation, which says the text is empty for the own lag. I use the same test in both functions so they agree. I need <cmath> for std::isfinite. Held-out points (t ≥ n) are handled as before, with regime −1. For a column variable the held-out rows index thresholdSeries, which the model comment describes as value for value beside series, so that index should be in range.

Tests should check three things. An own-lag model should yield the same points, titles and threshold lines as it does today. A difference model should give a lag chart that leaves out the NaN first point, uses z on x, and names the variable in its axis. For any variable that is not the series' own lag, the series chart should carry no threshold lines and a title containing the variable text.